The test helper that launches the tool and the end-to-end generator tests do not match the project's formatter output. Some lines run past the column limit and some are wrapped differently from the formatter's choices. They should be reformatted so that a formatter check passes and future diffs stay small, with no change in behaviour.

In runTool, two spots differ from the formatter's output. The parameter list wraps extraEnv and stderrOnTerminal in a different place from where the formatter would. The child-side check is a single long line that goes over the column limit: if asNobody, getuid() is 0, and setgid or setuid to 65534 fails, the child calls _exit(122). I am only re-wrapping these. The signature keeps the same parameters in the same order, and the condition, the 65534 ids and exit code 122 all stay as they are. The obvious alternative is to rewrite the condition into nested ifs or split it into a helper. I am not doing that because a pure reflow keeps the semantics exactly the same and is trivial to review.

The companion test file needs the same treatment. That means the include ordering, the string concatenations, and the runTool call that runs the hostile-input cases. No test is added. The existing hostile-input and damaged-database tests should keep passing with the same exit codes and output tails, and that is enough to confirm that nothing changed behaviour.